The VST module has no tests for the call orders hosts actually use while a project opens or an export starts. These include a state restore followed at once by a sample-rate change, a note-off in the first block after a restore, and an offline render begun right after a program change, all while the host's audio thread keeps rendering. I want such tests. They need instruments that load slowly and instruments with thousands of zones, made without copying the setup code into each test.

Right now the only slow-loading instrument is built inline in the VstModule test SwitchingProgramsWhileALargeInstrumentLoadsReturnsAtOnce. It starts from embeddedInstrument, clears the first group's zones, embeds a sine block of 1 << 21 frames as "big.wav", and appends 31 zones that share it through sharingZone. The new order tests need the same kind of instrument for a library program, but smaller. I'll pull it out into a support function that takes the zone count and the frame count, and switch the existing test to a one-line call with 32 and 1 << 21, so its behaviour stays the same.

Separately, a restore or a rate change only stresses the module if there are many zones to walk. So I'll add a keyboard builder. It starts from playableFile(true) with instrumentRecord(false, true, 32) and uses one playable group. It makes one zone per key, 0 through 127, for each velocity layer. The layer bounds are 1 + layer*127/N up to (layer+1)*127/N, so together they cover velocities 1 to 127 without gaps. Each zone loops (loopMode 2) over a 4400-frame 441 Hz sine, which is 44 whole cycles, so the loop seam stays clean and pitch checks hold. Each zone releases in 30 ms so a note-off audibly ends the note. Only the first zone embeds the block and the rest share it, which keeps the file small even at 22 layers. The header comments must state these properties, because the tests measure pitch and note ends against them.